Rendering with the command-line tool sizes the module's delays before the input file's sample rate is known, so long phase delays at rates such as 48 kHz come out wrong. Settings should also accept texts like "25% right" or "15.3ms left", not only whole numbers. The shown and read texts should follow a chosen language (de, fr, en).

Today TSession is built in main before RenderFile opens the input. The module has already loaded the state and applied the --set values when RenderFile sends PR_SampleRate, so any delay sized from those settings assumes the wrong rate. I'll give TSessionOptions an optional SampleRate that the session tells the module before the state and the settings. RenderFile then takes the options by value, fills SampleRate from the input, and builds the session itself. That is cleaner than re-sending the rate and re-applying every setting afterwards. A test should render a 48 kHz file with phase=512 and check that nothing arrives before sample 24000.

I also add a Language field, where empty means the module follows the shared setting, and a TCatalogueTranslator owned by the session. Members are destroyed in reverse order, so the translator has to be declared before Instance to outlive it, because the instance may ask it for texts until it is released. The session therefore needs an out-of-line destructor, since the translator is only forward-declared. ApplySetting should pass non-numeric values to the module's text-to-value request. The error for a rejected empty value becomes "the module does not accept '' for pan".